The command-line detect reads the stored port in its own way, through the link search going back to the settings file. The start window reads it differently. Detection should try the same stored port the start window knows first, on the line the options chose. It should then fall back to scanning the usable ports.

Today runDetect copies the link's settings and passes app.settings to SearchLink, along with the stored baud, parity and protocol indices. SearchLink then reads "Commport" from the "Comms" section itself, defaulting to 256 and accepting only values from 0 up to but not including 256. This means the search knows about the ini file and has its own idea of "no stored port". It can drift from what the start window reads. SearchLink is moving to take a StartLink and the usable ports, and it may also be called off through a cancel flag, so this caller has to build that StartLink. I take the port from ReadStartLink(app.settings), which is probably the same reader the start window uses. Baud, parity and protocol come from link.settings(), which I hold by const reference rather than copying.

Edge cases: with no stored port, the search should skip the stored-port attempt and scan every usable port. A stored port that is not in the usable list should also go straight to the full scan. A cancelled result does not report found(), so this caller still treats it as a failure. A test should check that a stored port on its stored line is probed first, and that the fallback order still holds.